When typing fast, the completion list misbehaves. The trigger timer can fire after the user has already typed past the token the trigger character began (for example "$g + "), and it still pops the list open. Keys typed ahead of the editor's caret report can also choose from a list filtered by a stale token, which inserts the wrong word. The list should open only while the caret is still in the triggering token, and a key should act on a list filtered by the current token.

Right now the single-shot tmTrigger timer is wired straight to Execute, so it opens the list at the caret whatever has been typed since the trigger. To fix that, I record where the trigger character goes in when the timer starts: the start of the selection, one column on. When the timer fires I open the list only if the caret is on that same line, not before that spot, and no further past it than the current token's length. If the caret is further than the token allows, the user has typed past it and I do nothing. Tests currently imitate the timeout by stopping the timer and calling Execute. They should call the new handler instead, so they go through this check.

The second problem comes from the editor reporting caret moves only when it paints. I plan to remember the caret position at each Refilter. Then, in EditorKey, while the list is open, I refilter first whenever the caret differs from that position, before Up, Down or an end character chooses from the list. Tests should pin down two things. After "$g + " the timer opens nothing, and "$g" still lists $g and $GLOBALS. With signals blocked, typing "si " gives "$sides " and "gx " gives "$gx ".